At start-up the quick-start guide only looks for the options ("noguide") file in the current folder. On "Close Guide" it writes the file into the program folder, which is often read-only. The guide should also find the file in the program folder and in the user's configuration folder. When neither the existing file nor an earlier folder can be written, it should fall back to the configuration folder, so that the guide stays hidden across runs.

Today OnInitDialog calls LoadOptionsFile with just kOptionsFileName, so the file resolves against the current folder only. OnOK writes back to gOptionsFile.path when a file is open, and otherwise to gStartupPath. When that write fails, the user gets the "read-only drive?" error and sees the guide again on the next launch. I want a single ordered list of folders, used by both reading and writing: the current folder, the program folder, and then $XDG_CONFIG_HOME/loomcut/ or $HOME/.config/loomcut/. The config entry is dropped when neither variable names an absolute path. I'll declare OptionsFileFolders, LoadFirstOptionsFile and CreateOptionsFile in this header, which also needs <vector>.

On write, the file that was read comes first. If that fails, each folder is tried in order, skipping empty entries. The configuration folder is created only at that step, because it is the only one we own. The guide derives the program folder from gStartupPath. Tests must not touch the machine's real config, so they should point the program folder and HOME/XDG_CONFIG_HOME at a scratch directory. They should pin down the search order, the fallback to the config folder, and that a relative XDG_CONFIG_HOME is ignored.